Resetting user rights on the main window should undo only what applying them granted. Today it disables "Doctor PF Report" directly, although that item is reached only through the "Professional Fee" menu, which the reset already withdraws. It also disables the "Manual Posting" button whether or not setting 6 shows it. The reset should disable that button only where the setting shows it.

ResetUserRights walks one fixed list of main-window names and disables each. The list contains both "DoctorPFReport" and "btnRequestEntry", so they are disabled no matter how they were granted. "Doctor PF Report" hangs under "Professional Fee", and "DoctorPF" is on the same list, so disabling the menu already cuts off the report. I will leave the report alone rather than add a second, redundant withdrawal. The manual-posting button is tied to s.RisSettings.Setting06: with the setting on, it is shown. With the setting off, right 43 keeps it hidden, so the reset has nothing to take back.

I will remove both names from the list. When Setting06 is set, I will disable "btnRequestEntry" separately. I am not adding a separate step to hide the button when the setting is off, because it should already be hidden. A short comment will record why the report is left out. The tests need updating. After a reset, the button must be disabled when the setting is on and stay hidden when it is off. The "reset withdraws everything" test must then expect "DoctorPFReport" to be the only main-window action still enabled.